When a document cannot be opened, the host writes a "document-not-opened" event whose "file" field is the raw path bytes. A path that is not valid UTF-8 can then corrupt the JSON event log. The field should hold a readable, well-formed rendering of the path instead.

In ReadInputs, each input path is passed to HostDocumentFile::ReadDocument. When that fails, I print the error and write an event with {"file", file}, which is the path string exactly as it arrived. Paths are being treated as raw bytes: IDFile now has OfBytes and GetBytes, and HostJsonSyntax gains a UTF-8 length check that rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. So a path can hold bytes that no JSON string can carry as they are. The event log has to stay parseable whatever the file name is.

I'll route the path through HostFilePath::Shown, which gives the display form, and keep the reason text as it is. I won't escape the bytes by hand at this one call site. Doing that would duplicate logic that other events naming paths probably need too, so those other Write calls still need a look. The mOut line prints error rather than file, and I'm leaving it unchanged for now.

A test should open a missing file whose name is not valid UTF-8. It should check that the event line parses as JSON and that "file" holds the shown form. A plain ASCII name should appear unchanged.